The SPS source, P190 source and SPS receiver readers first check that a record's point number, easting and northing each hold a number. If they do, the readers then convert those same fields a second time to fill in the record. So every accepted record parses those fields twice, and the check and the stored value come from two separate conversions. The readers should convert these fields once and store exactly the values the check accepted. Records with a blank or non-numeric point, easting or northing must still be skipped and reported as having no position. Nothing that users see should change.

Today each of the three readers calls HoldsPosition on the point, easting and northing fields before it builds a record. HoldsPosition calls HoldsNumber on each field, and HoldsNumber trims the text, rejects it if empty and rejects it if StrToFloatDot gives back NaN. The parsed value is then thrown away. Once the record passes, the reader calls RealField on the same Field slices again for num, E and N (or compute.E and compute.N on the receiver side). That is a second conversion of text we have already converted. It also means the gate and the value come from two different routines, RealField and StrToFloatDot. They probably agree, but nothing ties them together.

I want the gating function to hand back what it parsed. I will turn HoldsNumber into ReadNumber, which writes the value into an out parameter and still returns false for blank or non-numeric text. ReadPosition then fills a small position_fields_struct holding point, easting and northing. I prefer a struct with an out parameter over returning an optional: it keeps the call sites a plain if, matching how the rest of the file reads. I also prefer it to a cache keyed on fields, which would be overkill here. The && chain short-circuits, so a failing record may leave the struct partly filled. That does no harm, because the reader goes straight to NoPosition and continues, and it never reads the struct. The comment on the struct should say plainly that a missing field means no position at all, never a position at 0, 0.

At the call sites, the SPS source reader takes s.num, s.E and s.N from the struct. The receiver reader takes r.num, compute.E and E0, and compute.N and N0 from it. P190 is the exception for the point number. It reads that field through IntField, so a fractional point number becomes 0 and gets reported. If I replaced it with the parsed double, that behaviour would change, so I keep IntField there and add a comment explaining why. Easting and northing in P190 do come from the struct. The other fields, such as line number, water depth and day, stay on RealField and IntField, and time stays on TimeOfDay, as they are.

I need to be careful about the blank and invalid cases. Before this change, a record whose easting was text like "abc" was already skipped by the gate, so RealField's warning for that field could never fire on an accepted record. Dropping those RealField calls should therefore not remove any message a user could have seen. Still, I should check that RealField and StrToFloatDot trim and parse the same way, so the values stored for good records do not shift. A literal that StrToFloatDot turns into NaN stays rejected, as it was before.

The field widths stay as they are: 47/9 and 56/10 for SPS, and 47/9 and 56/9 for P190. I only pass the slices once now. There are no other callers of HoldsNumber or HoldsPosition that I expect, but I will search the project before I rename them.

Tests should cover several cases. A well-formed SPS source record, receiver record and P190 record must give the same num, E and N as before. A record with a blank or non-numeric point, easting or northing must be counted under NoPosition and produce no entry. A P190 record with a fractional point number must still store 0 and report it. Finally, accepted records must not gain or lose any warnings from the report.